The "Fitness-Verlauf" chart window and the "Netzansicht" network window each carry their own copy of the same window behaviour. Each shows one picture over a "Bild speichern..." button, saves that picture as a PNG, and hides instead of closing while telling the menu so its check mark follows. The copies have to be kept in step by hand. I want this behaviour defined once and shared by both windows, with nothing changing for the user, so that a future picture window gets it for free.

Right now TFitnessChartWindow and TNetworkViewWindow both derive from QWidget with Qt::Window. Each builds a QPushButton labelled "Bild speichern..." and wires it to SavePictureAs with a lambda that calls its own SavePicture. Each lays out its picture widget at stretch 1 over a row holding a stretch and the button, and implements SavePicture as grab().save(path, "PNG"). Each overrides closeEvent so that an accepted close hides the window and emits visibilityChanged. The only real difference is which widget is the picture: the QChartView in one, the TNetworkView in the other.

I'll put a shared base class next to SavePictureAs in widgets/picture_saving. It derives from QWidget with Qt::Window, holds a Picture pointer, and offers a protected SetPicture that builds the button and layout around a widget that is already a child. SavePicture, the visibilityChanged signal and closeEvent move into the base. A template or a free helper function would also cut the layout code, but the signal and the closeEvent override need a QObject subclass anyway, and a base class gives callers a single type. The SaveButton members become unnecessary.

SetPicture must be called exactly once, from the derived constructor, after the picture widget exists. Until then Picture is null, so SavePicture would dereference null. Both headers now include picture_saving.h, and that header must include QWidget itself rather than forward-declare it. The main window's connections to visibilityChanged and its calls to SavePicture should still compile against the base, but that needs a look. A test should check that saving writes a PNG of the picture only, and that closing either window hides it and emits visibilityChanged.